The open dialog's file-type filter lists only the old formats, ending at Truevision .win. WebP, HEIC, HEIF and AVIF images can't be picked by type, even though the loader reads them. Users need those modern formats listed so they can choose them as easily as the legacy ones.

kFilter is a single string constant of "description|pattern" pairs. It ends with the Truevision .win entry, so none of the newer formats appear. I append four pairs after the old list: WebP (*.webp), HEIC (*.heic), HEIF (*.heif) and AVIF (*.avif). A short comment marks them as the modern group. I keep the existing "|" separator style, and I give HEIC and HEIF separate entries, matching how other extensions each get their own line. Putting them after the old formats leaves the existing order unchanged.

The test, OpenFilterListsEveryFormatTheLoaderReads, splits MainWindow::OpenFilter() on ";;". It expects 1 + 37 + 4 entries, with WebP right after *.win. It also checks that every pattern in the combined first entry resolves through Loader's Registry().FindExtension. So OpenFilter probably builds the "all supported" entry from these pairs. I still need to confirm that the loader actually registers all four extensions, or the test will fail.